When two racers cross the finish line within the same polling block, the accounts of the race disagree. The live table, the board's clock, the saved results file and the generated report can name different winners, or give different winning times. Within one block, the order and the winning time come from the host's race clock, and that clock's tick can arrive late. The lap counter's timestamps are what decide a photo finish. Every account should use them, so that all of them agree on the winner, the gap and the winner's total time.

Today the engine stores, for each racer and lap count, the host clock at which that lap was reached, through `lapClockAt` and `setLapClock`. Two crossings handled in one poll share essentially the same host clock, so their order comes down to processing order rather than to who was really first. `finishSeat` only plays the finish sound, sets the finished flag and stops the race clock. `resultField` writes the winner's total from `raceElapsedMs`, and `boardState` shows `raceElapsedMs` as the clock. The report builds its standings from hardware timestamps in the journal, so it can disagree with the other three.

I want the lap counter's clock to be the single source. Per lap count, the engine will store the hardware time the lap was reached, as an optional value instead of a host-clock int that defaults to 0. When a seat finishes and its start hardware time is known, the engine records its race time as the channel timestamp minus that start. The results file and the board clock then take the winner's race time when it exists. They fall back to the race clock when the winner has no race time on the lap counter. I could instead correct the race clock itself, but it stops at the first finisher and is never restarted, and its tick may already be late.

A related case is readmission. The recorder should receive the readmitting crossing's hardware timestamp, so the report can place a readmitted racer as of that crossing. The existing report test's expected winner also has to flip to Bára, because she is first on the hardware clock.

The new test plays a finish in which Bára is 40 ms ahead of Adam within one block. It checks that the rank column reads "2","1" and that Adam's gap text is 40 ms. It also checks that the standings put Bára first with a 40 ms gap and a 15 000 ms total, and that the winning time in the results file equals the standings total. Finally, the last two lap log entries must list Bára as leader and Adam second, 40 ms behind.